When an XSLT template fails to transform, the message the user gets reads "Tranform error - …", with "Transform" misspelt. The report should read "Transform error - …" wherever a transform fails. It is the first thing the user sees of the failure, and the typo looks careless.

In PageRun, both runTemplate and writeTextResult build the same report when a transform status fails and no stop was requested. The report is the literal "Tranform error - ", then the status message, then " : " and the source via onSource(fileName). The cause is a typo in that literal. It appears twice, so I fix both places the same way. I leave the rest of the message alone, and the early return on stopRequested() stays as it is. Writing the prefix once as a shared constant would also work, but for two call sites a plain spelling fix is enough and keeps the code simple.

A test that checks the prefix has to change too. The XSLT transform test for broken templates running alongside working ones expects texts[1] to start with the old spelling. It should now expect "Transform error - ", while still checking that the message contains the stylesheet's error text and ends with the source of qfx_b.xsl. Language files or other tests may match this text as well, so they probably need a search.